Looking up or setting a map value by coordinates trusts that a row is stored for every Y index inside the map's dimension. When fewer rows are stored than the Y dimension says, the lookup reads past the end instead of failing. Such lookups should throw the usual out-of-range message. The map tools also need a checked way to get a whole row that fails when the row is shorter than the X dimension. Behaviour and messages should otherwise stay as they are. The map's axis setters and range checks repeat much of the same code, and that should be reduced.

Today `CheckCellForPointVal` checks the column and row indexes against `MbrLngXDim` and `MbrLngYDim`. It then indexes `MbrVecRows[LngY]` to catch a short row left by `AddRow`, but it never checks that `LngY` is below `MbrVecRows.size()`. If a map has fewer stored rows than its Y dimension, `GetPointVal(const TPoint*)` and `SetPoint(const TPoint*, double)` index past the row vector. I want that case to throw the row message, "LngY is out of range in TMap::GetPointVal". I'll replace the helper with `CheckCell`, which takes a lookup kind. That lets the point-value path and the `GetPoint (TPoint*)` path share one index check, `CheckCellIndex`, and keep their own message texts through two small functions in an anonymous namespace. `GetPoint(const TPoint*)` keeps checking only the indexes, as it does now, before it calls the index-based `GetPointVal`.

The tools code, such as the row pointers taken for several maps at once, reads `MbrVecRows` directly and needs a way to confirm that every row is full first. I'll add `GetFullRow`, built on `StoredRow`. It throws "X-ordinate is out of range in TMap::GetPointVal" when the stored row is shorter than the X dimension. It clamps a negative dimension to zero with `std::max`, so `<algorithm>` is needed. The non-const overload forwards to the const one with a `const_cast`, so the check lives in one place. Other code can then call it for each row before taking raw pointers.

The four axis setters differ only in which axis is given and which is derived, the expected length, the derive function and the message. I'll fold them into `SetAxisPair`, which takes the two slots by reference. The order stays the same: the length check comes first, then both new axes are built before either is stored, so a throw from `PointsToIntervals`, `IntervalsToPoints` or `Clone` leaves the map as it was. The checks after storing look at the centres and edges by axis letter, whichever slot was given. Each invariant passes its own expression text as a second argument that can drift from the expression. I'll change `GRIDCLIP_INVARIANT` to print the stringified expression, so the text is produced from the code itself and cannot drift.

`GetCoordinates` moves onto a `GetCentre(index, axis)` helper. One detail matters here: the X check has always run before the Y check, and C++ leaves the order of function arguments unspecified. So I'll compute X into a local variable first, rather than calling both inside the `TPoint` constructor arguments. That keeps the X message winning when both indexes are bad.

Smaller changes go in alongside. The constructors use a named default no-data constant instead of the literal -9999.0. The value must stay the same, which I'll confirm in the header. `GetPointValues` takes its vector by const reference, matching the const-reference parameters in the file tools and point tools. `SetPoint` by coordinates goes through `SetLocatedPoint`, which runs the full cell check before the index-based `SetPoint`.

Tests should cover a map with fewer stored rows than `MbrLngYDim`. There, coordinate lookups and sets must throw the row message and must not touch memory. A short row should still give the column message for both get and set, and the set should leave the map unchanged. `GetPoint (TPoint*)` should keep its own message texts. `GetCoordinates` with both indexes out of range should report X. An axis or interval of the wrong length should throw the exact existing message and leave both axes as they were. `GetFullRow` should throw on a short row and return the row when it is complete.